Building an installer with a very large file in it takes as much memory as that file, and more. Each file is read and compressed whole before it is written, and the memory budget does not stop one oversized file. Packages with multi-gigabyte files can run out of memory. Such files should go into the package in pieces, in the same listing order, so memory stays bounded whatever the file sizes. The compression level should also be settable for the whole build, and the default amount of source data held ahead of the writer should be smaller.

Today the pipeline takes its thread count, maxFileSize, memoryBudget and groupBytes as loose constructor arguments. It sorts the jobs into items: a file of groupBytes or more becomes an item of its own, and smaller files are grouped. Every item is compressed in memory by a BlobMaker through Make(path, size, maxFileSize_, ...). The memory bound in MayStart lets the item at handItem_ start no matter its size, so a huge file always goes through alone. Its source and its blob are then held in full. That is the cause: the budget caps how much runs ahead of the writer, but never the size of one file.

My plan is to stop compressing files above a one-shot limit in the pipeline at all. The writing thread will compress them in pieces straight into the sink. A streamed file becomes a single-file item with zero bytes, so it never counts against bytesInFlight_. It is marked done from the start and closes any open group, so Next never waits on it. Next gains a streamed out-flag and treats such a slot as ok even though the slot holds no blob. Compress returns at once for a streamed item, so workers that pick one up only move past it. In the single-thread path, Next skips calling Compress because the item is already done. I could instead give the pipeline a chunked mode, with workers handing back pieces of one file. But that brings back the buffering I want to get rid of. Streaming on the writer is simpler, and memory stays at about one piece.

There is one ordering subtlety. Because a streamed item is done from the start, the writer can hand it out and advance handItem_ before any worker has taken it from nextToStart_. MayStart then sees an item index below handItem_, and item - handItem_ on size_t would wrap to a huge value and fail the window test, so that item would never be allowed to start. The first test has to become item <= handItem_, which returns true.

While restructuring I will gather the parameters into a CompressSettings struct: threads, level, maxFileSize, memoryBudget, oneShotLimit and groupBytes. This replaces the growing argument list and the kGroupBytes constant. BlobMaker gives way to a BlobCompressor built with a level, so the level reaches every worker's compressor and the one used on a single thread. For files that stay in memory, the limit passed to CompressFile becomes the smaller of oneShotLimit and maxFileSize. A file that grew past the one-shot limit since listing is then refused rather than loaded whole. The struct's defaults also give memoryBudget 64 MiB instead of 256.

Other parts have to change with this. The build code has to fill the settings, clamp the thread count to between 1 and kMaxThreads, and pass the level. It must stream a file when Next reports streamed, using its own compressor on the writing thread. The licence blob should go through the same compressor and level. Streaming probably means writing an entry header before the compressed size is known, so the sink needs a way to patch bytes it has already written, both in its buffer and in the file. BuildOptions gains level and oneShotLimit, and its memoryBudget default drops to match.

Tests should cover several cases. A file one byte over oneShotLimit is reported as streamed and carries no blob. A file exactly at the limit is still compressed in memory. Groups on either side of a streamed file stay in order. Run with several threads and a streamed item early in the list: the pipeline must not stall when the writer passes it before the workers do. The single-thread path should give the same results. A file that grows past the limit after listing should fail with a clear error.